When a file is loaded tolerantly, a line that cannot be parsed is kept as an entry of its own. The row view still treats that entry like an ordinary field. It gets a meaningless four-digit identifier and may get a comment or field name that has nothing to do with the line. Such rows should be plainly marked, show the whole line as their content, and carry no comment or name. A check report also needs a short German summary of its error and warning counts.

The row texts are built from an item's FeldArt. KennungTextTo formats 0 to 9999 as four digits and other values as "%4.4d" would. MakeRowFrame then fills in the comment and the name from that FeldArt. An entry that holds an invalid line carries the FeldArtInvalid marker instead of a real field type, so it goes down the same path and gets a formatted marker value plus whatever the comment and name lookups make of it. I'll have KennungTextTo return "????" for FeldArtInvalid before the numeric branch, so KennungText gives the same result. I'll also add a LineInvalid flag to TRowTexts. MakeRowFrame sets the flag, clears Comment and Name, and returns right after Raw is set. The view can then style the row from the flag instead of comparing identifier text. Doing this in the row layer, not in each view, keeps the classic and extended views consistent. The other views and the row model probably still need a look to see whether they should read LineInvalid.

For the check summary I'm adding CheckCountText. With no errors and no warnings it gives "Prüfung: keine Fehler oder Warnungen". Otherwise it gives "Prüfung: N Fehler, M Warnungen", with "Warnung" when M is 1. The text is built with a Latin-1 ü, to match the other strings here. Tests should pin down the "????" identifier, the cleared comment and name, and both summary forms, including the singular warning.